A version-4 client cannot tell a live note's slices apart from ordinary timed notes of a song. So when a song plays two notes of the same key back to back, they join into one longer tone instead of staying separate notes. Only live-playing slices should be carried on across a join. Older clients must go on working as before.

Right now sendSlice sends every live slice to a timed client as timedNoteMessage with LIVE_SLICE_MS and the slice's start moment. The client's carriedOn joins any note of the same key that starts where the previous tone ends, as long as the protocol version is at least LIVE_PROTOCOL_VERSION. That rule also catches a song's consecutive notes. Guessing from timing on the client can't separate the two cases. I'll give the slice its own message kind, MSG_LIVE_SLICE, with the same layout as a timed note. Then the client can flag the tone as liveSlice and carry on only those.

A pre-4 client doesn't know the new kind, so sendSlice branches on slot.clockVersion >= LIVE_PROTOCOL_VERSION. Older clients still get timedNoteMessage. The message builders share one layout helper. On the client, queueTimedTone takes a liveSlice flag, and the receive path probably needs a look so it passes that flag for the new kind. Tests should pin down two things: a live-version client receives live slices, and the older client in ServerLiveVoices still gets plain timed notes.